Default values for settings are scattered as literals across start-up, the options dialog, the language loader, the date-format dialog and this page-settings reader. They can drift apart. Here, a missing or unparsable page length always becomes zero, and the boolean defaults for CM_IN, FitToDesktop and ApplyToAllForms are hard-coded. What I want is one authoritative default for every setting, including the page width, margins and switches. A setting then means the same thing wherever it is read, and a test can check that for each key.

Right now ReadPageSettings calls readLength with only a key. readLength returns 0.0f when the key is absent, and also when PageSettings::ParseLength gives back nothing. The booleans get literal defaults: false for CM_IN, true for FitToDesktop, false for ApplyToAllForms. Other readers of the same kind of data, such as start-up, frmOptions and LanguageE, are moving to a shared defaults value (Preferences{}), so the page settings should follow. Otherwise these keys keep their own private copy of the defaults.

I'll give readLength a defaultValue parameter and use it for both the absent case and the parse-failure case, which is what readBoolean already does. ReadPageSettings then builds one PageSettingValues and takes each default from its fields: inches, widthPage, marginLeft, marginRight, fitToDesktop, topMargin, bottomMargin and applyToAllForms. I prefer a default-constructed struct over constants inside this file because the same struct can probably serve whatever writes or resets page settings, and tests can build it too. I still need to check whether the struct's length defaults are zero. If they aren't, a user with no stored width will get a different page than before, which would be an intended change but one worth knowing about. ApplyToAllForms is still read only when withApplyToAllForms is set.

The new data-driven startup test lists rows of global, key, non-default text and expected default. It already covers CM_IN, and it should get rows for WidthPage, the margins, FitToDesktop and gTopMargin/gBottomMargin. Those rows should pin that an absent key gives the struct's default, a stored value gives the stored value, and text that doesn't parse falls back to the default rather than to zero.